When tsy-pack packs a directory, a file that cannot be opened is not noticed in the up-front scan. The scan checks names, ids, capacity and whether a file is the output itself, then reads the files one at a time in archive order. An unreadable file therefore fails the run late, or is reported after a badly named file that comes later in the listing. The first bad file in listing order should be the error reported, whether its fault is its name or its content. For a permission problem, the message should be the system's own error.

Today scan_input walks the directory entries, parses the file id and type id from each name, and calls check_input with the stat, the ids, the output path and its stat. check_input refuses a file that is the output being written, and it checks the format's capacity and duplicate file ids. Nothing in the scan asks whether the file can be opened. That only comes up in the later write pass, in archive order and after the whole listing has been accepted. So an unreadable file at the top of the listing loses to a malformed name further down, and the run does not fail where it should.

I'll give check_input the directory fd and the entry name and have it check readability first, as opening the file would. Opening every file during the scan would cost a descriptor and a syscall pair per file, only to close it again before the write pass reopens it. Holding every file open is worse: it runs into fd limits. So I use faccessat with R_OK and AT_EACCESS, which is cheap and judges access by the effective ids, as the later open does. Only when that check fails do I open the file with File::open_read_at, so the error carries the system's own text rather than a message I make up. If that open somehow succeeds, I let the file through, and the write pass decides. The readability check goes before the output-identity check so that order of faults stays simple.

A test should make one file unreadable and give another a bad name. The directory order is not fixed, so the test reads the order first. It then expects "Permission denied" when 1.6 comes first, and otherwise the invalid hex ID message naming zz.6. The test skips under root, where everything is readable.